Address modes are written as bare numbers in many places. Several files each declare their own bit and word constants, and header comments spell out "0 bit, 1 word, 2 low byte". Each copy can drift from the codec's actual codes. I want one shared definition of these modes, used everywhere, so the meaning stays in one place.

Today every consumer picks its own names for the codec's address-mode byte. The report code has kModeBit and kModeWord, and the inspector kinds have kWordMode or kBitMode, all local constexpr values of 0 and 1. This header documents AddressRow::Mode and ReadDevAddress with a hand-written list of the codes, including 2 for the low byte of a word. Nothing ties these copies to the codec, so a new mode or a renumbering would leave stale constants and stale comments. The cause is that the codes have no single definition. I am adding a shared AddrMode enum in objects/addrmode.h with ModeCode() to convert it to the stored byte. The byte stays a std::uint8_t in AddressRow and in the ReadDevAddress and FormatDeviceAddress signatures, so stored data and call shapes do not change.

In this header I include the new file and point both comments at the AddrMode code instead of listing values. The local constants elsewhere are removed and replaced with ModeCode(AddrMode::Bit) or ModeCode(AddrMode::Word). One case needs care. Any() used to return a literal 0, and I map it to Bit. That keeps the value only if Bit's code is 0, and the old kBitMode and kModeBit were 0, so I need to check the new enum against that. The change is meant to be behaviour-neutral. A test should pin that ModeCode gives the codes the constants had, Bit as 0 and Word as 1. It should also check that ReadDevAddress produces the same text as before for bit, word and low-byte refs.